Enabling commissioning creates no machines today: the commissioning view model only logs that none are available. The application should be able to provide a way to build the ten commissioning machines. They should exist while commissioning is on and go away when it is turned off. Without a builder, it should still only warn, not crash.

Right now createMachines only logs a warning that no commissioning machines are available, and clearMachines does nothing. The header comment says the machines come later, so the view model holds only its owner. I want the application to inject how the machines are built rather than have the view model construct them itself. That keeps the construction dependencies out of this class and lets a test supply a trivial builder. So the view model stores a std::function returning a MachineBundle, plus the current bundle, and exposes the bundle read-only via machines().

The edge case is an empty std::function. Calling it would throw bad_function_call and end the program. So createMachines keeps the warning path and returns when no factory is set. clearMachines resets the bundle to a default one. The test should enable commissioning once without a factory and check that safetyTest is null. It then installs a counting factory and checks that enabling builds once and disabling does not build again. It also checks the enabled flag and that the changed signal fired three times.